Before the save step, the locked-folder test set-up flushes every filesystem on the machine so that the old file reaches the disk. On a busy machine, where other tests have their own writeback pending, this can take a long time. Only this test's disk should be flushed, and a flush failure should be reported.

In OnLockedFolderOf, once the old file is written, chowned, and its folder set to mode 0555, the set-up calls sync(). That call flushes every mounted filesystem, including those of other tests running at the same time, and it gives no result, so a failed flush goes unnoticed. The goal is only to have the old file on this disk before the ordinary user's save runs. So I narrow the flush to this disk with syncfs on a descriptor opened on disk.Root(), using O_RDONLY, O_DIRECTORY and O_CLOEXEC.

An fsync of the file alone is the narrower option I considered and passed over. The chown and the folder's chmod are metadata changes that should reach the disk too, and syncfs covers the whole filesystem those changes live on. Two edge cases need care: if open fails, nothing gets closed, and if syncfs fails, the descriptor is still closed before I return. In either failure I report "set-up failed: the disk could not be synced" along with strerror(errno), the same way the other set-up errors are reported.